When exact tuning is enabled, a small retune during streaming should not produce a burst of spectral splatter. Without the extension, the smallest possible retune is one grid step (about 23.4 Hz at this rig's settings). With exact tuning, a retune of a couple of hertz should keep the oscillator's phase and spread clearly less energy away from the tone than that smallest grid retune does. A large retune should splatter about as much as it does without the extension. Right now nothing checks either property.

The existing tests cover the oscillator's phase continuity across blocks and retunes in terms of phase. None of them measures what a listener actually hears at the moment of a retune, which is energy smeared away from the tone. I want a helper that plays a 10 kHz tone through the Rig, runs six blocks at one offset and six at another, and concatenates the output. It then scans 0–3000 Hz in 10 Hz steps across blocks 5 to 8, which brackets the retune at block 6. The lower sideband is removed, so that range is enough. Each level counts as "near" if it is within 60 Hz of where the tone lands under either offset, and as "away" otherwise. The helper returns away over near in dB. Where the tone lands depends on the extension: with ExactTuning it is 10000 minus the raw offset, and without it the offset is first snapped by gridTuning against the chain's binWidth.

For the baseline I use 7500 to 7523 without the extension, which is a one-grid-step move. The exact-tuning case, 7510 to 7512, must come in more than 10 dB below that baseline. An oscillator restarted at the retune measures about -12 dB on this measure, so a 10 dB margin should separate a phase-keeping retune from one that only looks small. I also want a guard in the other direction. A large exact-tuning retune, 7510 to 7883, should match a comparable grid retune, 7500 to 7875, within 1 dB, so the extension neither hides nor worsens big jumps.

Edge cases: the two landing positions may fall within 60 Hz of each other for the small retune, but counting them as one "near" region is fine. The ratio needs nonzero "near" energy, and the tone guarantees that. If the exact-tuning retune currently resets phase, this test should fail until the oscillator carries its phase across the change.